StreamedBlocks::decode carries its own hand-copied version of the generic list-decoding loop, only so it can read compact-layout blocks at one look. The copy duplicates the bracket check, the element iteration and the error handling, and it spells the block keys as raw string literals. Other lists should be able to take such a fast path too, without a second loop to keep in step.

Right now decode_each checks for '[', enters the list, and for each element calls reader.next_element(first) followed by decode_record and take. StreamedBlocks::decode reproduces all of that inline. It differs only at the start of each element: if it sees `,{"id":` (or `{"id":` for the first element), it consumes the comma and calls stream_block. The duplication is the problem. Any fix to decode_each's error paths would have to be made twice, and the literal keys could drift away from what the record table says. I'll give decode_each an optional shortcut parameter that defaults to an empty NoShortcut type and is guarded by if constexpr, so existing callers compile to the same loop. At each element, `starts(reader, first)` decides whether the fast path applies and eats the comma before the element. `decode` then reads the element, `take` gets it, and the loop continues. Anything else falls through to next_element, so the end-of-list and malformed-input errors stay the steps' own.

In the other file, CompactBlocks wraps stream_block. The literal keys there become constants built from json_key(kNarrativeBlockInfo, ...), so the bytes match the table's spelling. Tests should pin down a few cases: lists that mix compact and non-compact blocks, an empty list, a leading compact block, and errors inside a shortcut element that keep the same position as before.